Several small helper classes in this test file name their boolean members with a Hungarian "b" prefix after "m_", for example m_bShown, m_bRanOut, m_bSet and m_bMounted. The rest of the code base has probably moved to plain "m_" names for members, so these stand out. They make the test helpers read differently from the code they exercise and invite the mixed style to spread. The wanted outcome is that these members follow the same naming convention as other members, with no change in behaviour of the tests or the helpers.

The file holds a few private helper classes used by the tests. One drives the archive dialog from a timer. It records the list contents in firstList the first time the dialog is shown, tracked by m_bShown, and notes in m_bRanOut that it ran out of scripted steps before rejecting the dialog. WithoutPermissionOverride lowers some capabilities and keeps m_bSet so its destructor restores them only if the capset call succeeded. ScratchMount mounts a tmpfs and keeps m_bMounted so the destructor detaches the mount only if the mount worked. The logic is fine. The only issue is that the "b" type prefix clashes with the member naming used elsewhere.

I am renaming each member to drop the prefix: m_shown, m_ranOut, m_set and m_mounted. I leave the public accessors RanOut() and IsMounted() as they are. They are what the tests call, and their names already match the convention. Renaming them would spread churn into every test body for no gain. I am also not adding or removing any members, and not changing any initialisers, which stay false. A wider clean-up, such as turning these classes into structs or merging the guards, is out of scope. It would mix a style change with a behavioural one.

Every use has to be updated together. That means the declarations, the constructor assignments, the destructor checks, the timer slot and the two accessors. If I miss one, the build fails, so the compiler catches slips. These members all sit in an anonymous namespace, so nothing outside this file can refer to them. Other files may be getting the same treatment, but that does not affect this one. I should still grep the file for any remaining "m_b" so I do not leave a half-converted class.

No new test is needed, because behaviour does not change. The existing tests running green is the check. In particular, the dialog-stepping tests still need to see RanOut() report correctly and firstList filled once. The mount and capability tests still need their destructors to clean up only when setup succeeded.